The new-stock calendar tests still use the old abbreviated namespaces, `svc::` for the event store and `fnd::` for the clock. The project is moving to full names: `services`, `foundation`, `gateway`, `reactive`. The shared-instance accessors are being renamed as well, from `shareViewModel` and `resetShareViewModel` to `shared` and `resetShared`. This file needs to compile against the renamed namespaces and read the same way as the other test files. Its behaviour must not change: same alerts, same calendar file checks, same clock setup and teardown.

This test file reaches two pieces of infrastructure through short namespace prefixes. `svc::EventStore` gives it `calendarFilePath()` and the `kAccessSetting` environment key. `fnd::Clock::setNow` pins the current time in `SetUp`, clears it in `TearDown`, and moves it forward two weeks in the "nothing due" test. The tests open the `.ics` file, parse it with libical, and check alerts such as "添加日历失败" and "添加日历成功". None of that logic needs to change.

The problem is the naming. The project is replacing the abbreviated namespaces with full words everywhere. Other test files move `fnd::Clock` to `foundation::Clock`, `gw::` to `gateway::`, `rx::` to `reactive::` and `svc::CalendarEvent`/`EventStore` to `services::`. They also replace `shareViewModel()`/`resetShareViewModel()` with `shared()`/`resetShared()`. Once the declarations move, every reference here under `svc::` or `fnd::` stops compiling, so this file has to follow.

I could add namespace aliases such as `namespace svc = services;` to keep the old spellings working. But that would split the codebase between two names for the same thing, and the point of the rename is consistency. So I spell out `services::` and `foundation::` at each use. In this file that means the `readCalendar` helper, `SetUp`/`TearDown`, the refused-access test and the nothing-due test. The file already calls `market::IpoCalendarStore::resetShared()`, so no accessor rename is needed here. `core::DatabaseStore::shareManager()` is outside the renames I'm making and stays as it is. I still need to check that no other `svc::`/`fnd::` references remain further down the file, outside the hunks I touch.

There are no real edge cases, since the change is mechanical. I do have to keep the order of calls exactly as it is. The `qunsetenv` of the access setting runs before `resetShared` in both setup and teardown. Clearing the clock with `std::nullopt` must stay in teardown, or a pinned time leaks into later tests. In the refused-access test, the `mkpath` on the calendar path is what forces a save failure, and it must keep pointing at the same `calendarFilePath()`.

No new test is needed. The existing ones already pin down the behaviour. Adding reminders from today to next Friday happens once. Refused access or a failed save reports failure and writes no file. A two-week jump succeeds and writes nothing. If they build and pass unchanged after the rename, the rename is complete and behaviour-neutral for this screen.